The libzip function list macro is out of step with the project's formatting. Its line-continuation backslashes sit far to the right, past the line width the rest of the code keeps, and are padded as if for much longer names. Nearby code has drifted the same way: lookup macros with misaligned backslashes, and calls and doc comments that run past the column limit. The result is noisy reviews and reflows whenever someone runs the formatter. The list should read the way the formatter leaves it, with backslashes in one tidy column just past the longest entry. Nothing about behaviour should change.

Today KESTROW_LIBZIP_FUNCTIONS lists every libzip entry point, one X(...) per line, from zip_close through zip_strerror. Each line ends in a backslash padded out to a column well beyond both the longest entry and the width the rest of the file keeps. The longest names are zip_compression_method_supported and the two zip_file_*_external_attributes entries. My guess is that the padding was set for a longer line or by hand, and the formatter now wants to pull it in. I'll realign every backslash to one column just after the longest X(...) entry and leave the final X(zip_strerror), which has no continuation, as it is. The set and order of names stay the same, so every expansion of the macro produces the same tokens.

I could keep the wide padding and tell the formatter to skip this block. But that leaves one odd spot that drifts again the next time someone adds a function, so reflowing it is simpler. The same pass touches the neighbours. The dlsym lookup macro in the loader has its backslashes one column short of its longest line and should line up. The members_to_read comparison and the zip_fread ternary in inflate_member run over the width and need wrapping. The read_zip_archive doc comment needs rewrapping, and since I'm rewording it anyway, I'll move "when libzip cannot be loaded" to the front of its list of reasons. That changes the order of the wording only, not its meaning.

There's little to pin down in tests, since nothing changes in what the code does. The existing build and tests should pass unchanged. That includes loading every listed symbol through KESTROW_LIBZIP_LOOKUP and reading archives through read_zip_archive. The useful check is that the formatter reports no remaining changes across these files.